Trend charts over the SQLite archive get slower as the archive grows. Every zoom or pan has to reduce all the raw values in the span, once per field, and a long span means scanning and grouping a lot of rows. The archive should keep per-minute, per-hour and per-day reductions for each beacon type, counted once per beacon at its earliest reception. These reductions must stay exact as ingests add receptions, including receptions that move a beacon's counted time earlier. Emptying the archive must clear them too. Trend queries must be able to read them cheaply and repeatedly.

Today a SQLite ingest session stages frames, values and receptions, writes them in `commit()` with `writeValues` and `writeReceptions`, and then commits the transaction. Nothing derived is kept. `SqliteArchive` can export, count and report info, but it has no general way to run an arbitrary read. A trend therefore cannot use precomputed buckets even if they existed. `empty()` deletes only `receptions`, `frames` and the per-type value tables.

The shared trend schema defines three things. `trend_counted` holds each beacon once, at its counted reception. Each type has a bucket table at minute, hour and day levels. The dialect-specific SQL finds moves, applies them, lists touched types and recomputes touched buckets. On the SQLite side, the moves statement takes `$1` as the highest reception id before the ingest began. So the ingest must learn that id before it writes anything. I add a prepared `SELECT coalesce(max(id), 0) FROM receptions` to `prepare()`. The constructor steps it right after preparing, inside the same try block that already rolls back and forgets the prepared set on failure. Its result goes into `lastReceptionBefore_`. Relying on ids only growing and a single writer is simpler than tagging rows, and it is what the moves statement expects.

Trend upkeep runs inside `commit()`, after receptions are written and before the commit statement, so a failure rolls it back with everything else. I put the steps in a new `maintainTrends()`:
- Clear the temp tables.
- Run the moves with the id bound.
- Apply the moves.
- Read the distinct touched types.
- Run each type's recompute statements with `$1` bound to the type number.
- Clear the temp tables again.

The statements are prepared once and kept in `IngestStatements`. The temp tables are per connection, so I create them with `sqlite3_exec` on first use. I assign `trendMoves` last because its non-emptiness marks the whole set as ready. If preparing fails halfway, the next commit then tries again from scratch. Recompute statements are prepared lazily per type slot, since most ingests touch few types. A touched type number without a known slot is skipped. I clear the temp tables at the start as well. After a failed ingest the rollback should have undone their contents, but clearing first costs little. I bind by looking up the `$1` index and skip binding when a statement has no such parameter.

For reads I add `readRows` on the archive, which takes SQL, positional params and a row sink. Parameters bind by the names `$1`, `$2` and so on, looked up per statement, so a statement may use only some of them. A zooming chart repeats a handful of queries, so prepared statements are cached in a map keyed by SQL text. The cache is simply flushed once it holds 64, instead of using a real LRU, which is enough here. A scoped guard resets the statement and clears its bindings even if the sink throws. `SqliteRow` exposes null checks, integers, doubles and text views over the current step. Those views are valid only until the next step.

`empty()` must now also delete `trend_counted` and every type's bucket table, or stale buckets would outlive the data. Migration of existing archives uses `buildStatements` and lives elsewhere, probably in the schema setup. That still needs a look, as does wiring `readRows` into the trend query path and its new `recordLimit`.

Tests should pin down several cases. Buckets after an ingest should match a direct GROUP BY over the raw values. A second station's earlier reception of a known beacon should move the beacon to an earlier bucket and decrement the old one. A later reception should change nothing. A failed ingest should leave the buckets untouched. `empty()` should clear the buckets. Repeated `readRows` calls with different parameters should return correct, unpolluted rows.